The application object has grown into a catch-all. Tests and the code that builds owners for dialogs and pages reach straight into it for unrelated jobs: setting the queue task dialog, installing the main dialog link and app dialogs, running machine operations with a wait dialog, asking message boxes, and handling media thickness, waveform loading and config folders. The wanted outcome is an application object that hands these duties to smaller, named parts, with callers and tests going through those parts. Each concern then has a clear home and can be built and tested on its own.

Right now the main-dialog simulation tests call SetQueueTaskDialog and RunMachineOp directly on the application object, the one App() returns. They do so in the recent-print test, in the MainDlgCapSim fixture's height-zero setup, and in the keyboard-move test's height-flash step. Other tests and the owner builders do the same for SetMainDlgLink, SetAppDialogs, AskMsgBoxID and MainDlgLink. Once these hook and link calls move onto a links object reached through Links(), every such call site has to change to match. This file only needs the call sites rewritten and the header for that object included. The other files suggest it lives in print_road.h. The logic of each test stays as it is.

I could keep forwarding methods on the app so the callers would not need to change. That would keep the wide surface I am trying to shrink, so I am updating the callers instead. The same split shows up elsewhere. The owner builders now pass app.Media() and app.Waveform() where they used to pass lambdas for thickness detection, SetMediaThickness and LoadRicohWaveform. The machine monitor and the losing host take the specific parts they need as well as the whole app. MediumFolder now sits under ConfigLoad(). Whether any other callers of the old members remain still needs a look across the project.

One edge case matters here. The tests clear the queue task dialog by setting it to nullptr at the end, and that reset has to hit the same links object the setter used. Otherwise a dangling dialog pointer would leak into the next test. For testing, the existing tests should pin down that behaviour is unchanged. The recent-print command should still show the task dialog exactly once, and the height operations run through Links().RunMachineOp should still succeed with text id 51748.